File paths near the system's length limit do not work. A bundle or app-data root that is long but still allowed can make opening, saving or replacing a file fail. A replaced file whose name is as long as a name can be fails the same way. These failures should not happen: any path the system accepts should work, including the temporaries a save writes beside the target. Failed opens also report only a bare errno number, such as "with errno 2", which tells a reader little. Each open failure should also give the system's text for that errno.

Today every open failure is reported as "Failed to open <path> with errno N", "... for writing with errno N" or "... for writing, with errno N". The path is shortened to "... " plus its last 124 bytes once it passes 128. The FileInputStream and FileOutputStream constructors each build that message inline with lang::Format. The AppDataOutputStream message, with its "for writing, with errno" wording, is built elsewhere. A number alone makes the user look up what 2 or 21 means. I want the message to read "with errno 2 (No such file or directory)". Keeping the number lets anyone matching on it still match, and the text tells a reader what went wrong.

The formatting should live in one place. I plan to give detail two helpers, openFailure and openForWritingFailure. Both take the path and the saved errno and build the IOException with messagePath and errnoText. The two constructors then just throw what the helper returns, so the two wordings cannot drift apart. The AppDataOutputStream path has its own comma wording, and it needs the same errno text. I still have to look at where that message is built.

The long-path problem starts in PathName. Its buffer overflows at a 247-byte path, reported as 501 bytes: a folder, a base name and an extension together take twice the length plus 7. So a root that the system accepts without trouble is refused before any system call is made. The buffer has to hold PATH_MAX, and a path one byte longer should still be refused with the same overflow message. A folder plus a name that together reach the system limit must also split and join back unchanged. The PathName test moves from the fixed 246 and 247 to PATH_MAX and PATH_MAX + 1, and uses 2 * PATH_MAX for its too-long cases.

The edge cases are in what the streams and the replace add on top of a path. A root of PATH_MAX - 1 - 12 bytes plus "/summary.txt" is exactly PATH_MAX - 1, the longest path the system takes. A save probably writes a temporary next to its target and renames it over the target. If that temporary is the target's name plus a suffix, it goes past PATH_MAX at this depth, and past NAME_MAX for a name of NAME_MAX bytes. The temporary has to stay within both limits and still be removed afterwards. I still need to check exactly how replaceFile names its temporaries and how outputProblem probes the target.

Several tests need to pin this down. The open-failure test should expect the errno text in every case. It should also open a folder for writing and expect errno 21 (Is a directory), so the text is shown to come from the real errno and is not fixed to one value. A new test builds nested folders up to 600 bytes and up to PATH_MAX - 1 - 12, one mkdir at a time with names of at most 200 bytes. It then sets that folder as both the bundle root and the app-data root. It saves "/save.lua" through AppDataOutputStream and reads it back, checking toString as root + "/save.lua". It replaces summary.txt and reads it through BundleInputStream, and expects outputProblem to report nothing. It also checks that no file starting with "save.lua." is left behind. Last, it replaces a NAME_MAX-byte name twice and expects that name to be the only file left with its first 200 bytes.

Other tests that quote the old messages need their expected strings updated, such as the missing bundle file in the file-rule test and the root-relative case here. The tests need algorithm and climits for std::min, PATH_MAX and NAME_MAX.